The C++ sources are formatted by hand, and the styles have drifted apart. Some constructor initializer lists sit on one long line. Others are split. Lambda bodies open their brace on the same line in one place and on the next line in another. Braced initializers sometimes have a space before the brace and sometimes don't. Line lengths also vary.

This makes diffs noisy and reviews slower, because reformatting gets mixed in with real changes. I want one consistent layout applied across the whole project, including the parameter attachment code, the preset code, the filter tab and the tests. Behaviour must not change at all.

The attachment classes in this file are correct, but their layout does not match the rest of the codebase. The constructors for `PolledParameter`, `SliderAttachment`, `ComboBoxAttachment` and `ButtonAttachment` each put their whole member initializer list on one line after the colon. The `valueFromTextFunction` lambda runs past the width used elsewhere. The `sliderRange` construction uses a space before its opening brace and a hanging layout for its three range lambdas. The preset file, the state tests and the filter tab each make their own, different choices on the same points.

The root cause is that nothing enforces a style, so every edit follows whatever the author liked. Fixing this file by hand would only add one more opinion. I want the whole tree to follow a single set of rules and run it mechanically:
- initializer lists broken before each comma, one member per line;
- lambda bodies with the opening brace on its own line;
- short lambdas that fit collapsed onto one line with their braces;
- no space between a type or name and a braced initializer;
- long argument lists wrapped at one fixed width;
- trivial one-statement functions joined onto a single line.

That is why the preset file collapses `withCrlfLineEnds` and `presetBackupFile` onto one line, while the tests split long `EXPECT_TRUE` lines.

I considered keeping this file's current style and bringing the others into line with it. The other files already lean in different directions, though, and hand-matching any one of them would drift again. A single mechanical pass is reproducible and can be re-run after every change.

The main risk is accidental semantic change, so I am watching a few points in this file:
- **Initializer order.** The order in each initializer list must stay exactly as it is. `binding` captures `this` and can call `moveSlider`, `moveBox` or `moveButton`, so it has to keep following `slider`, `box`, `parameter` and `button`. Splitting the lines keeps that order.
- **`sliderRange` lambdas.** The three mutable lambdas inside `sliderRange` still each capture their own copy of `range`. They still assign `start` and `end` before converting or snapping. Only their indentation and brace placement change.
- **Copied settings.** The interval, skew and symmetric-skew copies that follow are untouched.

The same pass covers the preset writing code, the state test battery and the filter tab, where the same rules reflow:
- `std::pair` initializer lists;
- `onValueChange` and `onChange` lambdas;
- long `showValue` and `placeComboCell` calls.

Other sources in the project probably need the same treatment so the result is uniform. The formatter's configuration should probably live in the project so everyone gets identical output, and I still need to check how it is picked up.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful new guarantee is idempotence: running the formatter again over the reformatted tree should produce no further edits. A check that fails on any unformatted file would keep the style from drifting a second time.